Several places decode a catalog record from a B-tree leaf on their own: record lookup, the pane listing, folder valence, folder threads and the consistency checker. Each checks it differently. One treats any unknown type as a thread record. Another masks the type byte and treats anything that is not a folder as a file. Each also words its corruption reports in its own way. Key-building code repeats literal offsets and name limits. I want one shared way to read and validate a catalog record, so that every caller agrees on bounds, types and error reports, and so that the checker can see exactly which fault a record has.

Right now each caller does the same steps by hand. It calls RecordEndAt and RecordDataOffset, indexes the type byte, and compares the remaining bytes against kFolderRecordSize, kFileRecordSize or kThreadRecordSize. The results drift apart. FindRecord falls through to the thread size for any type it does not recognise. MakeMacItem uses d[0] & 7 and picks the file size for anything that is not a folder. FolderValence also masks with 7. The checker has its own switch. So the same bad record can be accepted in one place and rejected in another, with a different message each time.

I'll split this into two layers in this file. DecodeCatalogRecord takes a key pointer and the record's total size. It works out the data offset with PaddedKeySize from the key length byte, fills a CatalogRecord (parent ID, name, type, data offset, data size, data pointer) and returns a CatalogRecordFault: NoData, UnknownType, Short or None. It reports nothing, which matters for the checker. The checker wants to log its own problem text with the parent, the name and the type byte, so the record has to be filled in even when a fault comes back. That is why the struct is written before the size test. ReadCatalogRecord wraps the decoder for the normal callers. It gets the end from RecordEndAt and treats end <= keyOffset as NoData. It then turns each fault into one fixed corruption message and returns a bool. The per-type sizes go into CatalogRecordSize, which returns 0 for an unknown type, so the decoder and anything else can share one table.

I could have kept a simpler helper that only returns the data offset and size, but that would leave the type checking scattered again. I could also have had the decoder report directly, but then the checker would get a second, generic message next to its own. So the split decoder and reporter is the better fit.

The edge cases I have to get right are these. A key whose padded size reaches or passes the record end must be NoData, not a read past the end. A zero or backwards end from RecordEndAt must be caught before the subtraction. The type is now compared exactly, with no masking, so a thread record among a folder's items becomes a reported fault in MakeMacItem instead of being shown as a file. Names go through Str31, and BuildCatalogKey now limits the name with MacNameLength instead of a literal 31. Its length byte uses kMinCatalogKeyLength, the reserved byte uses kCatKeyReserved, and its size is computed from kCatKeyName, padded to even as before. CompareExtentKey uses kExtentKeySize in place of the literal 8. I'm also adding BuildExtentKey so that extent keys are built in one place.

Other code has to follow. FindRecord, MakeMacItem, FolderValence and ReadFolderThread switch to ReadCatalogRecord. The checker's entries should probably carry the decoded type and fault. DeleteEmptyFolder builds its thread key with BuildCatalogKey and the empty name, instead of a hand-written eight-byte array. Fixed buffers take kMaxCatalogKeySize, and the duplicated copies of kFirstUserId move to a shared header.

Tests should cover the decoder directly. A record exactly as long as its padded key gives NoData. An unrecognised type byte gives UnknownType, with the type still filled in. A folder record one byte short of kFolderRecordSize gives Short, and an exact-size one gives None. For BuildCatalogKey, an over-long name should be cut down, an empty name should give the thread key layout with an even size, and BuildExtentKey should place the fork, file ID and start block where CompareExtentKey reads them.